The results grid is unreliable when its result set is still loading. If whoever opened the set closes it, the grid's rows stop short. A set whose load has already ended, or failed, when it is bound is never checked, so its failure goes unreported. Its last rows can also be missed. Actions that need the whole result have no way to wait for every row, and a failure should be reported only once.

Today the model only starts its arrivals_ timer if IsLoading() is true after it has already counted the rows in SetRecordset. A load that ends between those two calls leaves its last rows unshown, and nothing fetches its failure. AddArrivedRows also skips the failure check when the set IsClosed(), and closing the opener's set ends the rows the grid depends on. I will keep a Clone() in handle_ so the rows go on arriving after the opener closes its set. I will ask IsLoading before counting, and start the timer only after endResetModel. The row insertion moves into ShowRows, and the end-of-load failure report into LoadingEnded. SetRecordset calls LoadingEnded directly when loading is already over.

WaitForAllRows lets the form block for the full set. It stops the timer and shows every row even when WaitComplete throws, then rethrows so the caller reports the error. Because AddArrivedRows now returns when the timer is inactive, a timeout already queued cannot report the same failure a second time. Tests should use the now-virtual RowCount and IsLoading to end a load exactly between the two calls. They should also check that a failure is reported once, and that rows keep arriving after the original set is closed.